The program's form registration covers academics, admin, registers, report cards and transcript entry/matrix. It has no registration point yet for transcript printing, class documents, declarations, lists, general utilities (ID cards, special labels, yearly utilities) or transfers. Those areas need a place where their forms get registered with the opener at startup, so they can be filled in later.

Right now registerProgramForms in uxa::app calls one registration function per module. That covers academic results and grades, admin, registers, the various report card kinds, and the transcript entry and matrix forms. Transcript printing, the documents area (class documents and declarations), lists, and the utilities area (general utilities and transfers) have nowhere to hook in. I'm giving each of these its own header and a registration function in its module namespace, and calling each one from registerProgramForms. A single catch-all would put unrelated forms behind one entry point, so I'm following the existing per-module pattern instead. For now the functions are empty stubs. They compile and link, and their real bodies can land module by module.

While editing the includes I'm also putting transcripts/yearentryform.h after matrixform.h, so the transcript headers stay alphabetical. For now the registration order doesn't matter because the new functions do nothing. Once they really register forms, I need to check whether the opener cares about duplicate or ordered names. A test should confirm that registerProgramForms runs without error with the stubs in place. Once the bodies are filled in, it should confirm each module's forms can be found through the opener.